The test helpers for scratch folders, log entries and environment overrides are local headers that only the cite tests can include, and the sync tests have to reach into the cite::testing namespace for them. We want them shared from one project-wide place under vesk::testing. The scoped environment should also say plainly what it does to the environment.

Today this test file includes "entries.hpp" and "scratch_folder.hpp" as local headers and holds a testing::ScopedEnvironment beside its ScratchFolder in the AttachFileTest fixture. Other suites use the same helpers. The sync fixture shows the coupling best: it pulls ReadBytes, WriteBytes, FileNames, ScratchFolder and ScopedEnvironment from cite::testing. I am moving the helpers into vesk/testing/ with separate headers for environment, log entries, scratch folder and forked child. Then any component can include them without depending on cite's test tree.

Inside namespace vesk::cite, the short name testing:: probably still resolves to vesk::testing, so the fixture members keep their shape. I still need to check that no cite::testing remains to shadow it. I am renaming ScopedEnvironment to EnvironmentWithoutPlaces because the name should say what the object does. I take that to mean it probably clears the place variables such as HOME, LOCALAPPDATA and VESKCITE_STORE for the scope, so library and store lookups cannot fall through to the real user's folders. That guess needs checking against the new header. Every fixture and test that declared the old type needs the new name, and the sync helpers need their using-declarations switched to vesk::testing. The build files need the new include path. The existing tests are enough to pin this down, as long as they compile and still pass with the moved helpers.